The report test for the main window builds its own window, document, settings store, setup object and message sink, then shows the window and tears everything down in a fixed order by hand. Other main-window tests probably repeat the same scaffolding. That duplication means a change to how the window is created or destroyed has to be made in several places, and the copies can drift apart. This test should use the shared main-window test setup instead. The two report tests must keep exactly the same behaviour: export from Step 5, and Print on the overview routing to Step 5.

Right now the ReportWindow fixture derives straight from ::testing::Test. Its SetUp builds a TReg on a settings.ini in a temporary folder, a TProjectDocument wired to a TRecordingMessageSink, a TMultip, and a TFanForm. It asserts that FormCreate succeeds, resizes the window to 1280×800, shows it and processes events. Only after that does it do the report-specific work: it opens kSample, points Temp_Folder at the temp folder, grabs FinalReportStep, and stubs AskSaveFileName to return window.pdf. TearDown sets the sink's Answer to No before it resets the window and setup, so closing the window doesn't block on a prompt.

Apart from the sample file, the temp folder and the PDF hook, none of this belongs to report testing. It is the generic way to bring up the main window. A shared base fixture, MainWindowTest in its own header, probably already holds exactly this, or is being added for this purpose. It owns m_folder, m_messages, m_document, m_window and the other objects, and it splits the work into makeWindow and showWindow steps. I'd rather derive from that base than keep a local copy. The local copy is the thing that goes stale: the teardown order and the answer-No guard are exactly the details that get fixed in one place and forgotten in another. The base is split into two calls, so I can keep the order I have now: create, show, then open the project. I don't have to fold project opening into the base.

Moving the fixture over means dropping its member objects and its TearDown. Every use of window, document, folder and messages in SetUp and in both tests becomes the m_-prefixed member from the base. The includes for MessageSink.h, TFanForm.h, TMultip.h, TProjectDocument.h and TReg.h come out, since MainWindowTest.h should pull those in. TFinalReportStep.h stays, because page is still a TFinalReportStep pointer owned by this fixture. The AskSaveFileName lambda captures this and now reads m_folder, which the base owns and which lives at least as long as the window, so the lambda's lifetime doesn't change.

Before relying on the base, I need to check several things there. Its makeWindow should assert FormCreate and report the sink's texts. Its showWindow should do the resize, show and processEvents. Its TearDown should set Answer to No and reset the window before the setup object. I also need to check whether it uses the same settings.ini location. Then there's a subtlety with gtest: an ASSERT inside a helper only returns from that helper. If makeWindow fails, SetUp would carry on and call OpenProjectFile on a window that isn't usable. I should either wrap those calls so fatal failures stop SetUp, or confirm that the base handles this, for example by checking HasFatalFailure.

Another thing to check is that the base doesn't already set Temp_Folder or open a project on its own. If it did, this SetUp would either do redundant work or clash with it.

The two test bodies shouldn't change in meaning. TheExportedReportShowsTheWindowsFigures still clicks bibStp5_ExptPDF on Step 5. It still reads page 1 for the field numbers 17, 19, 21, 24, 27, 59 and 85, reads the last pages for field 91, and expects the sink to be empty. PrintOnTheProjectOverviewPrintsFromStep5 still clicks PrintButton on Step 3 and expects PageControl1 to land on Step5. The point of running them after the refactor is to pin down that the shared fixture gives the same window state as the hand-rolled one: both tests pass, and the sink shows no stray messages at teardown.